Sorting text columns in the grid gives an order Russian users do not expect, and different parts of the client disagree about it. Today the grid compares text with Qt's plain case-sensitive or case-insensitive comparison, depending on the index's option. That means letter case can decide the order, and Cyrillic letters (Ё in particular) land in odd places. Text columns should sort in one Russian alphabetical order where letter case never decides. It should match the filter's value lists, range conditions and the local SQL collation. Sorting a large dataset a second time should also stay fast.

Right now `compareCells` handles a Text cell by calling `QStringView::compare` with `Qt::CaseInsensitive` or `Qt::CaseSensitive`, chosen by the index's case option, and clamps the result to -1/0/1. `rebuildView` calls it inside `std::stable_sort` for every pair. So the order is Qt's code-point order, case-folded or not. That is not the Russian alphabet: Ё comes after Я instead of next to Е, and a case-sensitive index makes "б" and "Б" differ. The SQL collation, the distinct-value list and filter ranges use the shared order in qv/textorder.h, so the grid has to follow it too. I make the Text branch ignore `ci` entirely and use that order.

I could just call `compareTexts` for every comparison, but that repeats the collation work on both strings in each of the n log n comparisons. Instead the column caches a byte sort key per row in `keyBytes`/`keyOff`/`keyLen`. `ensureSortKeys` builds keys with `appendTextSortKey` for the rows in the view before the sort. Later sorts then compare bytes only, through `compareSortKeys`. A `keyLen` of 0 means "no key yet". The fields are mutable because sorting runs on a const dataset. `compareCells` falls back to `compareTexts` when either row lacks a key. That covers non-Value cells, and any key that really comes out empty, which just gets rebuilt next time.

Edge cases. `setText` has to drop a row's key and count its bytes as `keyGarbage`, or a stale key would sort the new text. The key arrays grow lazily, so `hasSortKey` must bounds-check against `keyLen.size()`, and `ensureSortKeys` resizes both arrays to `off.size()`. When the garbage passes 4096 bytes and half of `keyBytes`, I throw away all keys rather than compacting them; they are rebuilt on demand. `memory()` must count the new vectors. Rows with a state other than Value get no key. Other code that removes or compacts rows may still need a look to keep the key arrays aligned.

Tests should pin down several things. Ё sorts beside Е. Mixed-case words interleave the same way whether or not the index is case-insensitive. Editing a cell after a sort re-sorts it by its new text. The benchmark should time the first sort, which builds the keys, separately from repeated sorts.